Every call to a script routine does more setup work than it needs to. Each call allocates a fresh vector for the frame's slots. It then goes through every local slot after the parameters, looking up its type and building its default value again, even though those defaults are the same on every call. Calls are the hot path in recursive and loop-heavy scripts, so this cost shows up directly. Routine calls should start faster. Behaviour must stay the same: records and static arrays still get their own value on each call and are still charged against the budget, and results stay correct.

Right now callRoutine builds a std::vector<Value> of SlotTypes.size() for each call, so every call pays for a heap allocation. After binding the parameters, it loops from Params.size() to the end. For each slot it reads SlotTypes[i], charges ValueCells(t)/16 when the type is a StaticArray or Record, and assigns DefaultValue(t). That loop works out the same defaults on every call. Only records and static arrays truly need a new value each time, because they must not share storage across calls or recursion levels. Scalars, texts and nil references could simply be copied from a prepared template. At the end, the result is copied out of the frame even though the frame is about to be destroyed.

My plan is to cache, per Routine, a template of the initial local values plus a short list of the slots that must be made fresh (index and type). The cache cannot be built at parse time, because a with-statement can add slots to SlotTypes later. So I build it lazily on the first call and key it on the slot count: I store SlotTypes.size() + 1 so that zero means "not built", and if the count changes the cache is rebuilt. In the template, own-storage slots hold a plain Value placeholder. The fresh pass then charges them and assigns DefaultValue(t), just as the loop does now, and it stays in the same place, after parameter binding and before the body runs. I keep a quick check that skips the fresh pass entirely when the list is empty.

For the frame itself I replace the vector with a small buffer that lives on the native stack for frames of up to eight slots and falls back to the heap for bigger ones. Parameters start Unassigned and locals are copied from the template. The inline path uses placement new and explicit destructors, so <new> now belongs with Value's header. There is a similar per-call buffer elsewhere that I will fold into this one. The returned result can be moved out rather than copied.

Tests should check that records and static arrays local to a routine are independent across recursive calls and repeated calls, and that their budget charge still happens. They should cover routines with exactly eight slots and with more than eight, a routine whose slot count grows through a with-statement after its first call, and result values that hold text.